With line-by-line guessing, an empty input line prints only the "please enter test text" message to the error stream. Nothing goes to the output, so the output blocks no longer line up with the input lines. Each line should yield exactly one block, an empty one for an empty line. A single empty text should keep today's behaviour.

Today WriteGuess handles empty text in two ways. With JSON it writes a record with no candidates to output. Otherwise it writes kEmptyTextMessage to errors and nothing to output. It always returns true. When a caller feeds it line after line, the text mode silently drops the empty line from output, and anyone pairing output blocks with input lines gets shifted. I'll add a one_of_lines flag. When it is set and the text is empty in text mode, I also write GuessBlocks({Candidate()}) to output: one empty candidate block, so the output keeps its place. The error message still goes out either way. JSON needs nothing new, since it already emits a record. A lone empty argument keeps its current behaviour.

While changing the signature, I'll take GuessLimits from the caller instead of building it here from options.top. That way the caller probably sets the limits once for a whole run of lines and can add fields without WriteGuess knowing them. Every caller then has to build and pass limits, and say whether the text is one of several lines. Tests should check that an empty line between two guessed lines in text mode gives an empty block in its place plus the message on errors. They should also check that a single empty text still prints only the message.